A window that is built ahead of time and kept hidden is thrown away the moment any one of its controls changes, then rebuilt once the program is idle. One ordinary change, such as ticking a box in another window, therefore wastes the whole prepared window. A prepared window should follow a few changes the way any hidden window does, keep its widgets current, and show them correctly later. It should be let go and rebuilt only when changes arrive in bulk, as during an import, where following them would cost more.

Right now `FormView::drop_prepared` lets the prepared window go on the first change while it is prepared. It clears `prepared_`, drops `window_`, and the host queues the form to be built again at idle. The existing test checks exactly that: `preparing()` becomes true after one `set_value`. The cost only pays off for imports that change thousands of controls. For a single edit it throws away work that the idle preparation did on purpose.

I want to count changes per form between two waits of the event loop. The host already reacts in `on_idle`, so I will increment a counter there and expose it as `idle_count()`. In `drop_prepared`, when the stored idle count differs from the host's, I reset the change count. Up to `kChangesFollowed` (256) changes are then followed: I return false and the window stays. Past that, the old drop path runs. I prefer this to a time window or a flag set by the import code, because "before the program next waits" is what separates an import from user edits, and it needs nothing from callers. Since a followed change now updates a hidden, prepared window's widgets, `rehearse_paint` also probably needs a look. It should return after `render` if the window is no longer alive, rather than carry on to `winId()` and `decorate()`.

The test should pin down both regimes. After one toggle, `host.window` is still the same pointer, `preparing()` is false, and the checkbox already shows the new state. After 1001 toggles with no wait in between, which ends on the original value, `preparing()` is true. Once the window is prepared again and switched to, it is visible and the box shows that original value. A small helper that reads the widget's check state, returning partially checked when the widget is missing, keeps these assertions short.